The project spells enum values in several inconsistent styles. SoundSystemC::Output uses lowercase names, and other enums use a k prefix. The codebase should settle on one convention, upper-case enumerators such as Output::SILENT. Every test that names these values then has to compile against the renamed constants. Mixed spellings make the API harder to read and search.

SoundSystemC::Output currently has the enumerators automatic, device and silent. The sound tests pass them to init. One checks that calling init a second time with the silent output returns SOUND_ERR_BUSY. Another asks for the device output under SDL's dummy driver and skips when that fails. The same project is moving its other enums to upper-case names: WindowStyleE::WINDOWED, SetupDialogOutcomeE::EXIT, PayloadC::StatusE::OK, and QUIT_MESSAGE instead of kQuitMessage. Output is being renamed to AUTOMATIC, DEVICE and SILENT to match. Once the header changes, these tests stop compiling until they use the new names.

The only edit needed in this test file is spelling. The arguments and the expected results stay the same. A deprecated alias for the old names would hide the inconsistency the rename is meant to remove, so I'm not adding one. The implementation in init and PlatformSoundSourceC::init change alongside this. Other call sites of the Output enumerators need no grep, because the compiler will flag any that are missed. The header comment still refers to `automatic`, so it probably needs updating too. No new test is needed, since the existing tests keep pinning the same behaviour: BUSY on a second init, and the dummy device path.